Every row in the scheme list now has a class, yet the catalogue and its callers still allow for rows whose factory is null. Drop that allowance everywhere: the comments, `CreateScheme`, and the tests that skip such rows. A missing factory should then show up as a failure instead of being passed over silently.

Right now `CreateScheme` checks the position against the bounds of `kSchemeList`. It then reads the row's `create` and returns nullptr when that factory is null. A comment in the list file describes a null class as "no selection". The catalogue tests skip null rows with `continue`, and the property test's `Fresh` guards against them too. All 52 rows now hold a `MakeScheme<...>` factory, so this branch is dead. Worse, it would hide a row that someone forgot to fill in. I will call the factory directly. A position outside the list still gives nullptr, because the window depends on that to mean no entry is selected.

Alongside this, I am rewording the `CatalogueEntry` and `CreateScheme` comments. In the tests, the skips become `ASSERT_NE(entry.create, nullptr)` checks. New tests that call `entry.create()` on every row, such as the shape test, can then rely on it. The tests should pin down two things: every row in both lists has a factory, and an out-of-range position still returns nullptr.